The course window for runs without step size control has no "Stabilität" page, unlike what is wanted for both plain and adaptive courses. Add that page. It should ring the points of the pass that is current in the table, and a clicked point there should move the table to its row, keeping the two views in step.

CoursePage already keeps its PassPanel in step with the table. It connects the table's selection model currentRowChanged signal to the panel's showRow, and the panel's rowRequested to selectRow. But selectRow is private, and the page exposes neither its current row nor a row-change signal. So the window that owns it cannot wire a second view to the table. The new stability page lives in CourseWindow, outside the page, so CoursePage needs a public currentRowChanged(int) signal, selectRow made public, and a currentRow() accessor. The accessor lets the window set the stability page's starting row. That way the page does not wait for a first selection change, which matters because startAtFirstRow runs before the window connects anything.

AdaptiveCoursePage already offers this same trio of currentRowChanged, selectRow and currentRow. Mirroring it keeps both windows wired alike. Otherwise I would reach into the table from the window. I forward the selection model's signal rather than the panel's, so the signal does not depend on the panel. In the header, selectRow moves out of private. A test should check that the tab list ends with "Stabilität".